When building the staging base (the index of a packet's messages) stops part-way, because the program is killed or the system goes down, it leaves a file under the staging base's own name. A later "q" can then treat that half-built or damaged file as a valid index of the packet. The staging base should appear under its name only once it is complete. An interrupted build should leave nothing that "q" mistakes for an index, so the next run builds a fresh one. Leftovers from an unfinished build should be cleaned up like any other staging file.

Today OpenOrCreateStaging removes any existing staging base and creates a new one through base::CreateStagingBase. It opens that with TablesFile::Open and sets Durability::Scratch, so checkpoints do not wait for the disk. The file lives under StagingBasePath for the whole build. If the build stops half-way, the file is still there under the name a later "q" looks for, holding a partial index. After a system crash it may also be damaged. Scratch durability only covers a crash of the program losing nothing committed, and a partial but consistent file is exactly the problem. A stopped build commits some records and not the rest.

So the build should happen under a name of its own and reach the real name only when it is whole. I will create the file as TablesFile::Create at the staging path plus kStagingBuildingSuffix. After Close succeeds, I will fs::rename it onto StagingBasePath. Only after that rename does confHdr get its index set. A rename within one directory is the natural way to make the file's appearance all-or-nothing. I prefer it to keeping the real name and marking the file as in progress with something like the "-open" marker the store already knows. That route would make every reader check a marker, and a missing or stale marker would bring the same confusion back. Because the building file is only ever thrown away until the rename, it needs no journal at all. A new Durability::Building commits, then switches journal_mode to OFF and checks the pragma's answer, failing if the store refuses. This also makes the bulk build cheaper.

RemoveStagingBase has to clean up both names. It covers the staging path and its building name, each with the "", "-wal", "-shm" and "-journal" suffixes. The "-journal" suffix is new. A rollback journal can be left by the store before the journal is switched off, so it is worth sweeping. CreateStagingAside calls RemoveStagingBase unconditionally rather than only when the file exists. Any stray file a packet brought along under the staging name, and any unfinished "-building" file, are then gone before the new build starts. That also means the later rename never has to replace an existing target in the normal case. I no longer go through base::CreateStagingBase, which probably ensured the work directory existed. So I create WorkDir myself when it is set, ignoring errors and letting Create report a real failure.

Edge cases: if indexing or Close fails, the "-building" file stays behind. That is harmless, since nothing looks for it and the next build removes it. If the rename fails, I report Error::File with "Cannot put the staging base in place" against Store::Staging, and confHdr is not updated. The rename must come after Close, so no handle is open on the file when it moves. The header declares kStagingBuildingSuffix and documents the widened RemoveStagingBase.

Tests should pin down several things. While a build is in progress, or after one is cut off, nothing exists at StagingBasePath. A leftover "-building" file, or a foreign file under the staging name, is removed and a clean build follows. A successful build leaves the file only under the real name, with no companions. SetDurability(Building) really turns the journal off or fails. A failed rename leaves the conf index unset.